Several test files each carry their own copy of the same code that encodes a QImage into an in-memory byte array, built by hand from a QBuffer. I want one shared test helper for this, so the image-encoding code exists only once and the test files stay short.

In this file, encode(image, format) opens a QBuffer over a QByteArray in WriteOnly mode, calls image.save with the given format and returns the bytes. Two other test files repeat the same buffer code. They also build a solid RGB32 image filled with one colour and save it as PNG. I'm putting it into a header under tests/support, named ImageBytes.h. That header exposes zvtest::encodeImage for arbitrary images and formats, and zvtest::solidImageBytes for the filled-PNG case.

I keep the local encode wrapper and have it call zvtest::encodeImage. That way its callers in this file, such as the orientation-tagged JPEG builder, don't need touching. Once nothing here uses QBuffer, its include goes. The helper has to behave like the inline code: same format string, same empty result if saving fails. The tests that already decode these bytes keep checking that.